The History window always comes up in English, even when the rest of the app has been switched to Chinese. Its title, column headers, row kinds such as "setup" and "snapshot", the reason text such as "read", and the Load, "Save edited values as setup…" and Close buttons should all follow the window's language whenever the window opens. The user's own setup names and notes must stay exactly as typed. Switching back to English and opening the window again should show English. This matters because a Chinese user otherwise meets an untranslated screen in the middle of a localized workflow.

CHistoryDlg probably builds its strings once, from fixed English literals, and the row text that HistoryBrowser supplies ("read", the kind words) probably goes through untranslated. Other parts of the app already follow SetLanguage. The Apply review question in the window-language test and the pages' History button both change with the language. So the fix is to send every fixed string in the dialog through the same translation path the rest of the UI uses, looked up when the dialog is built. The History window is built each time it opens, so looking the strings up at construction is enough and the dialog does not need to be retranslated while it is open. Data from the library, such as the setup name "Track A" and its note, must pass through untouched. Only the labels and the reason codes we generate get translated.

One catch is that the reason column mixes our own snapshot reasons, which should be translated, with user setup names, which must not be. I need to translate only the reason words, such as "read" becoming "读取后". The kind column for every row can be translated freely. Button texts that carry mnemonics need checking so the Chinese string is still found by a plain text comparison. The test expects "载入", "关闭" and "将编辑值存为设定…" to match exactly. The snapshot tooling will also open this window, so it should look right there too.

The test should switch to Chinese and build the dialog. It should check the title "历史记录", the headers "日期" and "软件", that row 0 shows "Track A" with kind "设定", that row 2 shows "读取后" with kind "快照", and that the three buttons are present. Then it should switch back to English, build the dialog again, and confirm "History" and "read". A scope guard has to restore English even if an assertion fails, so later tests are not left running in Chinese.